Settings are re-parsed four times a second, and TIniFile::Parse builds a string stream on every call to split the text into lines. That cost adds up on a hot path. Make the splitting cheaper while keeping the parsed lines exactly as they are today.

Right now Parse wraps the text in an std::istringstream and calls std::getline in a loop, so each call pays for stream construction and stream machinery just to cut on '\n'. Since the settings get parsed four times a second, I want to walk the string directly with find('\n') and substr, keeping a position and advancing past each newline. The rest of the loop body stays the same: stripping trailing '\r', building the Line with the current section, and trimming.

The subtle part is matching getline exactly. Getline yields no empty final line when the text ends with '\n', and it does yield a final unterminated line. Looping while pos < text.size() gives both. Consecutive newlines still produce empty lines, and empty input produces none. I'll note that in a comment. A test should feed text with and without a trailing newline, blank lines, and CRLF endings, then check the line count and contents against the old behaviour.